A dry-run preview of a rename batch still has the whole plan text built, even though the preview never writes a journal. On big directories that is wasted work. The preview's "files after" list should also use the same rule as a real listing for which names are hidden. The real journal must keep writing exactly the same plan as it does today.

Today `Directory::Keep` takes the plan as a `std::string_view`. That means the caller renders the full plan text before every `Keep`, whoever the journal is. The preview journal is probably a no-op, so it gets the text and throws it away. I will change `BatchJournal::Keep` to take a `std::function<std::string()>`, so each journal decides whether to build the text. I could add a "does this journal write" query instead, but that spreads the decision across two calls. The callback keeps it in one place. In `Directory::Keep` I call `plan()` only inside `WriteAll`, after the `openat` with `O_EXCL` has succeeded, so a refused open costs nothing. The temporary string lives through that call. `FakeJournal` and `CrashingJournal` take the same signature, and every caller of `Keep` still needs a look.

`RenamePreview::FilesAfter` is moving to its own entry table in place of the listing. It has to drop dot names itself, including ones a rename brings in. So the file-local `IsHidden` becomes the shared `IsHiddenName`, declared next to `MatchesPattern`. Tests should pin three things. The preview never invokes the plan. The real journal's written text is unchanged. A rename to a dotted name does not show in the preview.